Reading a vault's remote sync id in the sync tests is done by hand every time, with a dynamic_cast on the "syncId" header and a dereference. Where the header is missing, most of these places crash the test run instead of reporting a clean failure. The tests should read the id in one uniform way that gives an empty value when the vault has no remote id. Tests should also be able to compare ids directly instead of only checking that a header exists.

Today `downloadCopy` casts `rFrom.getHeader("syncId")` to `Vrel::String`, expects the result to be non-null, and passes either the string or an empty QByteArray to `download`. The other tests repeat the cast inline and dereference it with no null check. That means a vault missing its header crashes the run rather than failing an assertion. One test in the interrupted-download case checks only that the header is non-null. It never checks that it holds the id being downloaded.

I'll add a free helper next to `contentsOf` and `summary`. It takes a const NoteStore and returns the id, or an empty QByteArray when the header is absent or not a string. I'm choosing a helper over a SyncTest method so tests in other fixtures can use it too. That depends on `getHeader` being callable on a const store, which I still need to confirm. `downloadCopy` will then expect a non-empty id. The header declaration goes in the shared support header. The call sites in the sync and client tests switch over, and the interrupted-download test can now require that the copy's id equals the source's id.